The code does not build cleanly once the compiler's strict conversion and sign-conversion warnings are on. In the fuzz line script reader, mixed signed and unsigned arithmetic is flagged. It should compile warning-free, so that real new warnings stand out, without changing the pause lengths the script produces.

In LayLine, `next` is declared with auto from a conditional whose arms are a `std::uint8_t` and the literal 0. Both arms promote, so `next` comes out as a plain int. The pause expression then subtracts `127u` from that int and hands the result to `line.Pause`. That parameter probably takes an unsigned millisecond count, like the `std::uint32_t ms` in the event struct. The result is signed-to-unsigned conversions the compiler warns about. I will give `next` an explicit `std::uint32_t` type and make the zero arm `0u`. The whole pause expression then stays unsigned, and the `u` on 127 becomes pointless. I prefer this over casting at the call site, because one declared type removes every mixed-sign spot in the expression at once.

The values do not change. `next` is a byte from 0 to 255, or 0 at the end of the script. Below 128 it is used as is; otherwise (next − 127) × 16 gives 16 through 2048. That cannot go negative or overflow. The comparison with `kEscape` should still hold, but its type needs a look. The same cleanup runs through the other files with explicit casts, so a test only needs to confirm that pauses for escape bytes on both sides of 128 stay the same.